The allow list for clients should be plain address logic. Today it also reads the settings file itself and writes warnings and log lines. That ties a small parsing type to settings and logging. It should only parse and answer questions, and the relay code should decide where entries come from and what to report.

AllowList::Load today reads the "Allow" list from the "Clients" settings file and passes it through Parse. It warns under lcSettings for each entry that is neither an address nor a range. When the list is not open, it logs under lcNet the addresses clients are admitted from. Because of that one function, the net code has to include SettingsFile, SettingsLog and NetLog. The relay side is already being split up (a clock server, a settings-lists helper), and loading the allow list fits better next to the other settings reading there.

I am removing Load and the three includes, so this file keeps only Parse. Parse already collects unparseable entries into the optional invalid list, so a caller can still report them. Every caller of Load has to switch to Parse, probably in the relay's settings code. That code must keep the same two messages so the logs do not change. A test should check that Parse leaves valid entries in the list and puts bad ones in invalid, including when invalid is nullptr.